Applying tone adjustments to a decoded image that the background workers also reduce is slow. Today the per-row work overlaps decoding only for full-size output. It should also run on the reduced rows as the decoder finishes the source rows they need, and the result must stay pixel-identical to a one-call resize.

Right now the only resizer this header offers is resizeLinear, which takes a finished image and resizes the whole thing in one call. That means reducing and then working on rows has to wait until every source row is decoded. I want a resizer that is set up once for the source and target sizes and precomputes the per-column byte offsets and fractions. It should then say how many result rows can be made from the source rows decoded so far, and fill any band of result rows into a preallocated image. That is better than calling resizeLinear on partial images, which would give wrong edges and redo the column setup for every band.

The rule for a result row is that both source rows it samples must already be present. The second row is clamped to the last source row, so rowsReadyFrom(sourceHeight) has to return the full height. Upscaling cases (3 to 9, 1 to 4) need the same care. A test should check, for each source row count, that the last ready row samples only earlier rows and the next row does not. It should also check that bands made out of order match resizeLinear exactly.